A looping sound always repeats the whole file from its first frame. Sampler-style sounds carry a sustain loop: they should play once from the start up to the loop's end, then repeat only that stretch, seamlessly and sample for sample. Without this, instruments with an attack followed by a sustained body sound wrong when held. The reported play position should also stay inside the loop while it repeats.

Today `sndPlaySound(const SoundImage&, UINT)` and `sndPlaySoundFrom(path, flags, startSeconds)` take no notion of a loop stretch. SND_LOOP simply makes the decoder start over at the end of the sound. I'll describe a stretch as frames [start, end), with an `empty()` meaning "no stretch", so the default-constructed value keeps the current behaviour. I'll add it as a defaulted trailing parameter on both entry points rather than as new functions, so existing callers compile unchanged. Frames rather than seconds, because the join has to be exact: a dropped or doubled frame at the seam is audible. The decoder gets the stretch only when SND_LOOP is set. It has to fall back to whole-sound looping when the stretch is empty or does not lie inside the sound. Its reported place must also wrap into the stretch, so the position query never lands past the loop's end.

The memory-image overload without bytes still just stops the channel. The player component needs to carry the loop frames and clear them when its file name changes, since a loop belongs to the sound it came from. A file with a loop but starting at zero must then go through `sndPlaySoundFrom`. The test should build a sound whose samples never repeat, at the sink's own rate, and play it looped. It then follows the recorded samples to confirm each loop-end frame is followed by the loop-start frame. It also checks that the reported position lies within [start, end).